The audio playback test only checks how long each tone lasts in the recording, with a tolerance. A sound that loses its last few milliseconds looks the same as one that loses its first few, so a sink freed too early, which clips the end, can still pass. The test also records at a rate the server has to resample to, which blurs where tones start and stop. I want the test to prove that sounds which should finish are heard to their final sample, while still allowing a short loss at the start. On failure it should report enough detail to see what went wrong.

Right now `writeTone` writes a sine at a constant amplitude of 16000 at `Rate`. `parec` records the sink monitor at that same `Rate`. `tonesIn` then splits the recording into stretches of 440 Hz and 1000 Hz by measuring half-wave lengths between zero crossings. At 22,050 Hz those lengths are about 25 and 11 samples. Any half wave with a peak under 4000 counts as quiet. Each expected stretch is a triple of hz, ms and tolerance. The trouble is that a flat tone only tells me the length. If the "short sound to its last sample" case loses 3 ms at its tail, that looks exactly like losing 3 ms at its head, and the tolerance lets both through. The start really can be lost, because the server mixes a new stream into audio it has already rendered and the monitor drops part of it. So a length check cannot catch the failure I care about, which is an early free that clips the end.

My fix is to give the tone a position code. Its amplitude will rise linearly from 6000 at the first sample to 30000 at the last, with `(i + 1) / n` so the final sample reaches the top exactly. 30000 still fits in a qint16. Any recorded strength then maps back to how far into the tone it is: `(peak - 6000) / 24000 * toneMs`. I'll have `Run` keep the peak of its first and last half waves. For a tone that must be heard whole, I'll check that the end that goes missing is at most 8 ms. A 1000 Hz half wave is only half a millisecond, so taking the peak per half wave costs almost nothing in precision. The quiet threshold drops to 3000 so the quietest opening half waves, near 6000, still count as tone.

I'll also record at 44,100 Hz, which is the server's own rate, so no resampling smears the edges or the amplitudes. That means the half-wave windows double. 440 Hz becomes about 50 samples, so I'll accept 45 to 55. 1000 Hz becomes about 22, so I'll accept 19 to 25. Run lengths must then be computed with the record rate, not the file rate. The file itself can stay at `Rate`, since the ramp still holds after the server upsamples it.

The expected data becomes four numbers per stretch: pitch, shortest ms, longest ms, and the tone's full length. A full length of 0 means the tone is cut off, and then the end check is skipped. The cut-off 440 Hz tone gets a wide 200–420 window, because the moment it is cut depends on a timer. The 500 ms tone gets 460–505. The 120 ms tone gets 80–125, and the 600 ms tone gets 560–605. The lower bounds leave room for the lost start, and the upper bounds stay tight. I won't assert anything on `firstPeak`, because the start is allowed to go missing, but I'll print it.

I'll stop merging neighbouring runs of the same pitch. A glitch in the middle of a tone should now show up as an extra stretch and fail the count check, not get folded away quietly. I'll also remove the `DUMP` environment switch. Instead, the test will always log the "heard …" description, with the strengths, before it asserts anything. The end-missing message will also append the computed shortfall, so a failing run explains itself.

What the test should pin down: a whole tone's last recorded half wave must reach full strength within 8 ms of its end, the stretch count must be exact, and each length must fall inside its window.